Fleet sends can be held back only crudely today: one wave, then everything else. The --max-failures limit is read against the whole id list rather than each step. We want --wave to take a growing list of stages, like 1,10,25%,100%, with the failure limit applying per stage. We also want --rate N/min to pace starts, --deadline to cap a single id's run, and --events to name a file for run events. Every bad value should be a usage error before any controller is touched. A mistyped rollout plan must never half-run against a real fleet.

This test file already covers the parts of the CLI that run without a process: id lists, hosts and ports, the global flags `GlobalFlags::take` strips from the arguments, and the progress counts. The new fleet options need the same kind of coverage. The stage-by-stage decision of what may start next also needs it. The fleet tests against the simulator's broker can show that a staged run behaves, but each case costs a real run and they cannot cheaply enumerate the corner cases. I want the flag parsing and the rollout gating pinned down here, with no broker and no timers.

For the flags, I drive `GlobalFlags::take` with a `send --id 1-3 … VER` line and check the `FleetOptions` it produces. I check the stage bounds rendered back as counts or percents, `ratePerMinute`, and `deadlineMs`. I also check that only `send VER` is left in the arguments, so the options are consumed and not passed on. The parser has several ways to be wrong, so the bad rows matter more than the good ones.

Stages must grow within their kind, so both 10,5 and 50%,10% are rejected. Zero, an empty item as in 2,,5, and 150% are also rejected. A rate needs its /min unit and a value of at least 1, so 10 and 0/min are errors. A deadline below 1 s is an error, and 999ms is the row that pins that edge. A trailing number after a unit, as in 1h30, and an unknown unit such as 5d are errors too. So is --events= with nothing after it. On the good side, a bare number is seconds (90 gives 90000), 1h30m gives 5400000, and 1500ms stays 1500.

For the stages, I do not want to test through `FleetRunner` and its polling. Instead the test builds a `FleetRollout` from the options and an id count, and plays rounds against it. In each round it starts ids while `gate(next)` says `Start` and fewer than `options.jobs` are running. Then it ends every running id with success or failure from the table. Each id gets the digit of the round it started in, or "-" if it never started, and the test compares that string along with `stopReason()`. Round counts up to the number of ids bound the loop, so a gate that never opens cannot hang the test.

The rows encode the semantics I am committing to. With no --wave, every id starts at once. A single --wave 2 is a wave followed by the rest. Any failure in that first wave holds the rest with the reason "wave failed". Without --max-failures, the last stage has no limit. With 1,3,50%,100% over 10 ids, the stages are 1, 2, 2 and 5 ids. --max-failures 2 counts per stage: one failure in each of four stages passes, but two in stage 2 stop the run with "too many failures". A percent limit is a share of the stage, so 50% of a 2-id stage is one failure and 50% of a 4-id stage is two. Shares that come to the same id must not make an empty stage, as 10%,20%,3 over 5 shows. Bounds past the end stop at the last id.

The one-at-a-time row passes no --jobs, so it relies on the default being one. That probably holds, but I should check `FleetOptions`. Beyond this file, `FleetRollout.h` has to exist with `Gate`, `gate`, `ended` and `stopReason`. `GlobalFlags` needs the stage, rate and deadline parsing, probably with a shared duration parser. The fleet runner must then use the rollout instead of its single wave.